The serialization source for project records has drifted from the project's formatting style. In several to_json functions, the continuation lines of the braced json initializer lists sit at an arbitrary indent that doesn't line up with the opening brace. One throw statement runs past the column limit on the same line as its condition. The tests, benchmark, store and media code show the same kind of drift. I want the file brought in line with the formatter's output without any change in behaviour. That way the formatter check stays quiet and later diffs show real edits, not whitespace churn.

Right now the to_json overloads for QualityScores, NarrationClip, Segment, EditPlan and Project each build a json object from a braced list of key/value pairs. The first pair sits right after `json object = {`. Every later pair is indented a fixed few spaces from the statement, not aligned under the first inner brace. In the `required<T>` template, the null/missing check and its throw of RecordError share one long line. None of this is wrong at runtime, but a formatter run would rewrite all of it.

The cause is plain drift. The code was probably written or edited by hand and never passed through the formatter, or it was formatted under different settings. The sibling files in this same change get the same treatment. The tests get re-wrapped designated initializers for NarrationClip and EditPlan and a one-per-line malformed-input vector. The benchmark gets split printf format strings and a re-wrapped lambda passed to medianMs. ProjectStore gets a joined stable_sort lambda and a wrapped cleanAudioLocation signature. The video track code gets re-joined and re-wrapped assignments. So this is a repo-wide formatting pass, and this file is one piece of it.

I'll match the formatter's choices exactly rather than pick my own alignment. For the initializer lists, the continuation pairs line up under the first `{"` of the first pair, one column past the outer brace. For `required`, the throw moves to its own indented line under the unbraced `if`. I won't add braces or restructure the control flow, because this pass should be whitespace-only. Any semantic edit would make the change harder to review and would mix concerns.

The risk in a formatting pass is an accidental token change, so I'll check it carefully. The key strings have to stay byte-identical, because they are the on-disk record format and the golden JSON files depend on them. That covers "blur", "exposure", "shake", "aesthetics", "composite", "isUtility", "text", "userEditedText", "startOffsetSec", "status", "id", "startSec", "endSec", "keep", "userOverrodeKeep", "segments", "runningSummary", "planRevision", "schemaVersion", "name", "videoBookmark", "videoDurationSec" and "createdAt". The same goes for the name strings passed to finite. The pair order inside each initializer list should not move. The RecordError message keeps its curly-quote escapes. The writeOptional calls that follow each list stay exactly as they are.

Nothing else has to change for this file. The other files in the pass are handled alongside it. The formatter configuration probably already encodes these choices, so no config edit should be needed, though that's worth a quick look.

No new test is needed. The existing ProjectRecord tests that round-trip the full and minimal golden records, and the malformed-input tests, already pin the behaviour this pass must not alter. They should pass unchanged. The useful extra check is that the formatter, run in check mode over this file, now reports nothing.